Today GetDocument has no upper bound on how long it can run. A server that keeps sending a few bytes at a time never looks stalled, so the call never ends, and the calling thread waits for good. Callers need to be able to cap the total time one GetDocument may take, redirections included, and get an error once that cap is passed. Without a cap, nothing should change.

GetDocument follows redirections by calling fetchOnce in a loop. fetchOnce fills a download::Job with the output stream, the size limit and the abort flag, then calls performWaiting and maps each Failure to an EHttpException. The only time guard is the stall check in the download module, which gives up when the server sends nothing at all for about a minute. A server that trickles data steadily gets past that check, so the transfer can run without end.

The public option is Timeout, in milliseconds, with 0 meaning no limit. It covers the whole call, redirections included, so I compute a single steady_clock deadline once in GetDocument and pass it to every fetchOnce. When Timeout is 0 the deadline is time_point::max, which never fires. If each hop got its own timeout instead, a chain of redirects could still exceed the cap. fetchOnce puts the deadline on the job, and the module checks it at three points: while connecting (through the progress callback), in its poll loop, and before each read. It reports Failure::Deadline, which I map to "Download took too long" with status 404, like the other transport failures. The header signature and comments need updating too. A test should use a loopback server that trickles its answer and check that the exception arrives near the Timeout. It should also check that the clock keeps running across a redirect.